The detail pane around the time display takes the keyboard focus when clicked, or when focus arrives other than by stepping through the list, and Space on it starts or pauses the shown timer. A screen reader gets nothing useful from it: no name, no hint of which keys work, and no way to press it. The pane should read as a button named by what it shows (the object's title and its spoken time), or say that nothing is selected. Its description should name the keys that work, and its press should do what Space does.

Today the accessibility factory in makeInterface answers only for a TimingDisplayView. Every other widget gets Qt's default, including the tw::TimingDisplayRootView that holds the keyboard focus in the detail pane. So when focus lands on the pane, a reader announces an unnamed, generic widget. The time display itself reads well: TimingDisplayAccessible::text builds its name from the lead text (an alarm's time of day) and the spoken value. That logic sits inline in text(), though, and a second interface cannot reuse it.

I'll pull the name into a static spokenName(const TimingDisplayView&) that takes the spoken state itself. Moving it also means the reset check has to read the state from the SpokenState, not from a local. When there is no spoken state but there is a lead, I return the lead alone rather than dereference null. Then I add a TimingDisplayPaneAccessible with the Button role, and the factory makes it for the root view under the same "QWidget" key. I keep it a QAccessibleWidget and don't write a custom child list, so its children stay the pane's controls as they are now. Computing the name and description when a reader asks, rather than pushing updates, fits how the display's name already works.

Deciding what "showing an object" means is the delicate part. The root view needs to expose its controller, so it gets an owner() accessor, null once detached. The controller alone isn't enough. Told of no object, it keeps the object it had but shows "Untitled" with the title field disabled. So a helper treats the pane as showing something only when the owner exists, has a time object, has a title field, and that field is enabled. Otherwise the name is "Nothing selected" and the description is empty.

With an object shown, the name joins the title and the display's spoken name with "%@, %@". If the display view is missing, the second part is an empty string. Whether Space acts has to mirror the control's start-or-pause. There must be a control view model. Reset and paused objects act, and a running one acts unless it is an alarm, since a set alarm stays set. Any other state, such as finished, does not act. When Space acts, the description is "Space sets the alarm, Delete deletes" for an alarm and "Space starts or pauses, Delete deletes" otherwise. When it doesn't, the description is just "Delete deletes", because Delete belongs to the window and removes the selected object, which is the one shown here.

The action interface prepends Press to the inherited names only when Space would act. doAction routes Press to the controller's startTiming and only then, and passes any other action to the base class. A reader then can't press a finished timer or a set alarm into a state the keyboard wouldn't reach. The strings go through localizedText and localizedFormat, so the new phrases need entries in the localization tables, and that still needs a look. The AT-SPI helper's "focused" mode should also print the description, so focus tests can check what a reader says on arrival.

The test should read the pane as "role|name|description|actions" at several points. It should cover a running countdown ("Tea, 3 minutes 53 seconds" with the Space hint and Press,SetFocus) and a finished one (only "Delete deletes" and no Press). It should also cover a stopwatch, then press it and check that the display's description follows, plus an alarm at rest, an alarm once set, and the pane after setTimeObject(nullptr), which must say nothing is selected.